The end-to-end test suites that drive the real window against a live server are named plainly (SplitArrival, Session, Connection, with the instantiation prefix Cuts). In test listings and filters they cannot be told apart from unit-level suites. They should carry a clear end-to-end marker, so they can be selected or excluded as a group.

Today the split-arrival test is a value-parameterised fixture called SplitArrival. It derives from SessionFixture, is built with PrivateServer::None, and owns a LoopbackListener. It is instantiated as Cuts over Cases(), with each case named by its param name. The sibling session and connection suites have the same problem, so I am renaming all of them to an EndToEnd prefix: EndToEndSplitArrival, EndToEndSession, EndToEndConnection. A single gtest filter pattern on that prefix can then pick the whole group, and readers see at once that these tests need a real server. I keep the test bodies and the case names unchanged and rename only the suite identifiers and the instantiation prefix, so the behaviour stays the same.

In this file the fixture class name, its constructor, the TEST_P, and the INSTANTIATE_TEST_SUITE_P target all have to agree. I also give the instantiation prefix a more telling name, NetworkCuts. That changes the full test names, so any CI filter, exclusion list or documentation that spells the old names probably needs a look. No new test is needed. The check is that the renamed suites still list, register and run the same cases.